The text property helpers each take the raw object, description, value and context. Each one looks up the readable or writable text, checks the variant's type and builds choice lists itself. That same unwrapping repeats across single-line text, multiline text and attribute definitions, so the checks drift apart. For example, Justify quietly accepts an unknown entry while other rows refuse bad input. I want these helpers to deal only with the typed entity and a plain value, leaving the conversion to the shared get/set adaptors. Every text row should then validate and convert its input the same way.

Today `SetStyleAndUpdate`, `SetJustify`, `SetContents`, `SetAttachment` and `SetMTextWidth` all have the generic property signature. Each starts by calling `Writable<T>` or `Writable<OdDbText>` and returns `fx::kRefused` when the object is null or the variant has the wrong type (`kObjectId`, `kString`). `GetJustify` builds a fifteen-entry `Choice` array on every call and hands it to `ChoiceList`. `HeightRow` spells out the whole row by hand. The getter is `GetDouble`, the setter is `SetModelSize` wrapped around `SetDoubleOrKeep`, and `IsModelSizeReadOnly` is passed as a loose trailing argument. The real logic is a line or two in each function, buried under the unwrapping.

The cause is that these helpers predate the codec-based `FieldGet`/`FieldSet` adaptors, which already do the object lookup and variant conversion. So I change the helpers to take the concrete entity and a typed value. `SetStyleAndUpdate` gets `T*` and `OdDbObjectId`, `SetJustify` gets `OdDbText*` and `long`, `SetContents` gets `OdString`, and `SetMTextWidth` gets `double`. Each is paired with a getter such as `JustificationOf` or `MTextWidth`, so the adaptor can compare against the current value. The justify labels become a static `kJustifyChoices` table built from `kJustifications`, so a `codec::List` can carry them. I add a `ModelSize` template that wires `FieldGet`/`FieldSet` through `SetModelSize` with `ReadOnlyWhen(&IsModelSizeReadOnly)`, so `HeightRow` and the width rows share it. I could instead keep the old signatures and just factor out a helper for the unwrapping. But the adaptors already exist and the text style setter elsewhere is moving to `FieldSet` too, so following that pattern is the consistent choice.

The edge cases come from checks that move out of the functions. `SetStyleAndUpdate` still refuses a missing style record itself, but no longer checks the variant type. That now has to come from the object-id codec, which still needs a look. `SetJustify` used to return `kApplied` for a tag outside 0 to 14, and now it indexes `kJustifications[tag]` directly. The list codec must therefore only ever pass tags from the table, and I should confirm how it treats a value not among the choices. The two-point justifications still refuse annotative text, and still refuse text whose bounding box yields fewer than four corners. `IsAnnotative` now takes the text pointer instead of the object, which should be equivalent. `SetContents` relies on the string codec to refuse non-strings.

Callers change with the helpers. The attribute definition justify and width rows switch to `FieldGet`/`FieldSet` with `JustifyCodec` and `AttachmentCodec`. The single-line text rows drop their hand-written `GetTextRotation`, `GetUpsideDown` and `GetBackward` getters in favour of plain value functions. The multiline width rows move to `MTextWidth`/`SetMTextWidth`. The comments on the alignment and position rows also say which group (Text or Geometry) they belong to.

A test should check four things. First, setting the style to a non-style id is refused and leaves the text unchanged. Second, every Justify entry round-trips through the getter, and an annotative text refuses a two-point justification. Third, contents edits keep fields whose codes survive. Fourth, height and model width are read-only on annotative objects, while a multiline text in columns gets both the column width and the gutter set.